When the image view is zoomed in far enough that one screen pixel covers less than one pixel of the display copy, the view keeps drawing from the downscaled preview, so fine detail of the full-resolution image never appears. It should switch to the native plane at high zoom. The native plane has to be shown with exactly the same black and white levels as the preview, or the brightness would jump when the view switches.

Today display_stretch does everything in one pass. It clips the plane's values to 0 … 1, with NaN as 0, and takes the 0.2 and 99.8 percentiles. If their spread is above DISPLAY_MIN_SPREAD it stretches each value and clamps it, then truncates value · 255 to a byte. The stretch bounds exist only as locals inside that function. So the view has no way to take them from the preview and apply them to the native plane. Stretching the native plane by its own percentiles would give slightly different levels, and the brightness would shift when the source switches.

I will split the work into two parts. display_bounds computes the stretch and returns it as a small value type: lo, spread and whether a stretch applies. An empty plane gets the default: not stretched. The type has a grey(value) member that does the per-pixel mapping. It clips, treats NaN as 0 through the `value > 0` test, stretches when needed, and truncates. display_stretch then becomes display_bounds followed by grey for each pixel. Its output should stay byte-identical, because grey clips each source value the same way the old loop clipped them. A defaulted operator== lets the view tell whether the stretch has changed.

On the view side, the stretch is taken from the preview when there is one, and otherwise from the data. The view picks the native plane once the device scale goes above the preview's pixels per native pixel, and set_image then takes the whole loaded image. Tests should check that display_stretch's bytes are unchanged, that a constant plane is not stretched, and that the same value gives the same grey level whichever plane it comes from.